The GL beacon test carries its own harness for running the whole application in-process. That harness does several jobs: it forces SDL's offscreen driver with no display, builds a game folder in a temporary directory, switches the working directory and path resolver to that folder, and puts a frame-capturing runnable in the particle manager's place. Other tests that want to start the real game the same way would have to copy all of it. I want that harness to be shared, so a test only states which game it sets up. The beacon test should keep checking exactly what it checks today.

Today `GlBeacon` derives straight from `::testing::Test`. In `SetUp` it unsets `DISPLAY` and `WAYLAND_DISPLAY` and sets `SDL_VIDEODRIVER` to `offscreen`. It then copies the beacon game into a `TempDir`, remembers the old path-resolver root and working directory, and points both at the game folder. `TearDown` restores them. `RunGame` builds `MakeGameServices()`, swaps `createParticles` for the `FrameProbe`, and runs `CPApplication` on an `SdlAppPlatform`. `FrameProbe` reads the back buffer through `GlDevice::ReadBackBuffer` after the scripts run and before the renderer draws, keeping the last frame and its width. Of all this, only the `CopyBeaconGame` call is specific to the beacon. The rest is a generic "run the real game here, offscreen, and look at what it drew."

I'll move the fixture machinery into a shared header, `InProcessGame.h`, as an `InProcessGame` test base. It should probably also carry `FrameProbe`, since the test body still uses the probe, `Game()` and `RunGame`. The base's `SetUp` calls a virtual `MakeGame()` to fill the folder, and `GlBeacon` shrinks to an override that calls `CopyBeaconGame(Game())`. I prefer a base fixture with a hook over free helper functions. The environment changes, the working directory and the resolver root all need paired restore in `TearDown`, and a fixture gives that for free to every test built on it. The includes for the application, services, platform, path resolver, GL device, render and temp dir move with the code. This file keeps `Base/Log.h` and `GameProgram.h`.

One edge to keep is ordering. `MakeGame()` has to run before the working directory and resolver root switch to `Game()`, because today the copy comes first. The restores in `TearDown` must still run even when a test fails partway. The probe must still be handed to `CountedPtr` the way it is now, which relies on `TypeName` reporting the particle manager. The `fs` alias may still be needed in this file, depending on what the test body uses, so that needs a look.

No new assertions are needed. The existing `TheSampleShowsTheBeaconAndEndsCleanly` test should pass unchanged, showing the beacon's pixels differ from the empty corners and the run ending cleanly. That proves the shared fixture reproduces the old setup. Any other in-process test that adopts the base should also be checked to make sure it restores the environment after it runs.